The sources do not match the project's formatter output. Long lines run past the column limit, and trailing comments sit at mismatched columns, as in the runner row struct. I want everything reformatted to the current style, with no change in behaviour, so the formatter check passes cleanly.

In the runner row struct, the comment after Place is set two spaces out while the comment on the Placing line below it starts further right, so the pair is misaligned. The comments after GroundLost and AddedTime are padded out past where the formatter now puts them. They are probably left over from an earlier alignment that no longer holds. The formatter aligns trailing comments across consecutive commented lines. The RunTime, Converted and Speed lines have no comment and break the group, so Place and Placing align with each other, and the uncommented Row3/Lane3 line sets GroundLost and AddedTime apart as a separate pair.

I apply the formatter's result rather than hand-tuning the spacing, so the next run leaves this file alone. The same pass rewraps the over-long lines in the other files: call arguments, initialiser lists, exception messages and one constant whose comment pushes it too far. Only whitespace and line breaks change, so a build plus the existing tests, together with a clean formatter check, is the right confirmation. No new test is needed.